The mailbox scanner cannot report a message's Message-ID, which -unique and -summary need. Each message should carry its first Message-ID header: the name matched in any case after the leading "M", folded continuation lines included, and an over-long value cut at the capture limit with no warning. CR LF files must give the same values and sizes. Separately, data that is a single message is currently split wherever a "From " line or a new header block appears. After its header block, everything up to the end of the data (or a Ctrl-Z) should count as body.

Today the scanner moves byte by byte through nextScanStep, passing two flags: captureFrom and watchGmailLabels. Between those steps it runs vector searches. The headers and headersCrLf searches stop at a line end whose next line starts with an LF, a CR, "D", or the extra letter, which is "R" or "D" depending on hasReceivedLine; headers also stops at any CR. When From: lines or Gmail labels are watched, the search falls back to Search::line and stops at every line end. From: values are already captured without a headerTooLong warning. Nothing watches Message-ID, and every separator starts a new message, because the scanner has no notion of data that is one message.

I'll treat Message-ID the way From: is treated. The table gains prefix states, a value state and a fold-start state, plus starts, line-ends and continues events. Instead of adding two more bools to nextScanStep, it takes a ScanWatch with from, messageId, oneMessage and gmail. I don't want the search to drop to Search::line just for this, since that stops at every line. Two new kinds, idHeaders and idHeadersCrLf, also stop before a line starting with "M". The plain loop and the vector macro then share the header branch through isHeaderSearch, isCrLfHeaderSearch and stopsBeforeM, and countsCrs has to include the new CR LF kind. watchesMessageId() probably turns false once the first ID is kept, so the search goes back to the cheaper kinds. That needs checking against how the reference builds its ScanWatch.

At a line start in scanHeaderLines, an "M" with 11 bytes available gets one compare through isMessageIdName. The "-" must be compared exactly: CR ORed with 0x20 equals "-", so case folding would let a CR pass for it. If the whole line sits in the chunk, takeMessageIdLine takes it in one go. The line must not be folded, which needs the byte after the LF. A CR is allowed only before the LF, and the length must be under kCaptureLimit. The size counted is the name, colon, value and LF, without the CR, which matches what the table counts. Any other case falls back to counting 11, entering messageIdValue, and starting the capture at the colon so that substr(1) drops it. An "M" that fails the fast check goes to stepOne, so that "Mess\rage-ID" still matches through the table once the CR is dropped.

When a captured Message-ID line ends, scanCapturedLine counts the LF and sets hasMessageId and the value. If the next byte cannot fold the line (it is not a blank, tab, CR or Ctrl-Z), it goes straight to headerLineStart. If that byte lies beyond the chunk, it enters messageIdFoldStart. capturingFrom becomes capturingQuietly, so that long Message-ID values are cut without a warning. startMessage must clear hasMessageId and messageId. The step switch routes the new events through the same paths as the From: events.

For a single message there is a wholeBody state. scanWholeBody looks for a Ctrl-Z with memchr, adds the bytes before it minus the CRs among them, and either stops there or steps past it. Where oneMessage_ gets set still needs a look.

Tests should pin down several Message-ID cases: the first ID wins; the name matches in any case; near misses such as "Message-ID :", "Message-IDs" and "Message_ID" are rejected; folded values work; CR LF input gives the same result; a CR inside the name is dropped but never taken for the "-"; an ID in the body is ignored; a 5000-byte value is cut; and a second message does not inherit the first one's ID. For one-message data, the tests should cover "From " and Date lines after the header block, a Ctrl-Z ending the data, and input with no body. They should run with and without From and ID capture. Every case must agree between the AVX2 scan and scanReference.